In the FT2 replayer, the end-of-tick work for each channel is written out twice: once when a row is read and once on the other ticks. That work is resolving what the channel plays, running envelopes and auto-vibrato, updating the voice, and reporting the note. The two copies have to be kept in step by hand. They should become one shared step, so the two paths cannot drift apart and FT2 playback stays consistent.

Right now ft2_process_row and ft2_process_tick each have the same six lines in their per-channel loop. Each resolves the instrument and sample through ft2_playing, calls ft2_envelopes_and_vibrato, calls ft2_update_voice with the song and rate, and calls ft2_report_note for index i. The only difference before them is what runs first: read_cell on a row tick, effects on the others. I'll lift the shared tail into ft2_finish_channel(replayer, song, rate, index, report). It looks the channel up by index and keeps instrument and sample as locals, so neither caller needs them afterwards. I'll declare it in the header next to ft2_playing and ft2_report_note, with a comment saying it is what every tick ends a channel with.

Order matters. In ft2_process_row the intro-excluded check on row_cell for the extended F effect must still run after the finish step, not before it. Both call sites have to pass the loop index as index, since the helper rebinds the channel itself. Behaviour should not change at all. A regression test should play a song with envelopes, auto-vibrato, key-off and note starts on both row and non-row ticks, and confirm that the tick reports and rendered output match what they were before.